Looking up a cell in the cell index is slower than it needs to be. Every lookup runs a binary search over the whole hash-sorted cell table. A map can hold thousands of cells, and lookups happen often, so each one pays a logarithmic number of comparisons that jump all over memory. A lookup should reach the first cell with the wanted hash in a step or two. The result must not change: the same groups come back in the same order. The index should still use only a few blocks of memory instead of one allocation per cell.

Right now the CellIndex constructor packs all names and lines into one string, `text_`. It fills `cells_` with one entry per cell and sorts that table by hash, breaking ties by group. A lookup hashes the cell and calls std::lower_bound over `cells_` to find the first entry with that hash. It then walks forward while the hash matches and compares the actual text slice to pick out the real matches. The binary search is the only cost that grows with the table. I want to replace it with a direct jump to the run's start and leave the walk and the text comparison exactly as they are.

I'll add a second table, `first_`, using open addressing. It holds one uint32 index into `cells_` for each distinct hash, pointing at the first cell of that hash's run. Empty places hold a sentinel, kNoCell. I considered an unordered_map, but it allocates per node, and the point of this class is to keep a few flat blocks. One extra vector fits that aim, and I'll update the class comment to say so. The size is a power of two, at least 16 and at least twice the number of cells. That keeps the load at or below one half, so probe chains stay short and a mask replaces the modulo. `placeOf` folds the high 32 bits of the hash into the low ones before masking, so a hash with weak low bits still spreads out. I fill the table after the sort, inserting only at each i where the hash differs from the one before, with linear probing.

For `firstOf`, I probe from `placeOf(hash)`. If I reach kNoCell, I return `cells_.size()`. If the stored index's cell has the same hash, I return that index. This always terminates: places outnumber the distinct hashes, so at least one place is empty. With zero cells the table still has 16 empty places, and a lookup returns the end at once. Returning the end makes the existing loop condition stop immediately, just as lower_bound did. The indices fit in uint32 as long as the cell count stays below the sentinel, which is probably true for any realistic map.

Tests should pin down several cases. A cell present in several groups should come back in group order. An absent cell should return nothing. Two different strings with equal hashes, if the hashing allows forcing that, should still be told apart by the text compare. An empty index should return nothing. The groups returned should be the same as before.